The hostile-document installer test checks about two dozen bad documents inside one loop. When one case fails, the cases after it never run, so a single regression hides others. No case can be run or skipped alone by name, and the report has to build its own label for each case. Each hostile document should instead be its own named test row that passes or fails on its own and can be picked from the command line. Version one should still be installed only once for all of these cases, because installing it again for every case is slow.

Today `hostileDocumentIsRefused` builds one `TInstallBed`, installs version one into it, links `link` to `outside` and writes `outside/x`. It then walks a local list of `THostile` structs. For each entry it splices the value into the sound `assets.json` or `package.json`, writes both documents to the CDN, runs `update`, and asserts three things: exit code 1, the expected text in stderr, and unchanged trees for `install` and `outside`. Each QVERIFY2 prefixes a hand-built label made from where, key and the first 80 bytes of the value. Because QVERIFY returns from the test function, the first failing case ends the whole run.

I want to move the cases into `hostileDocumentIsRefused_data` as `QTest::newRow` rows. Each row gets four columns, sWhere, sKey, aValue and sNamed, and a readable name such as "path climbs out" or "device over http". Then QtTest reports every row separately and the hand-built labels can go. A few values depend on the installed bed, though: the URL of a music chunk, the hash of a music chunk whose size differs from the world chunk, and a `file:` URL of the world chunk's local copy. The `_data` function runs before any bed exists, so those rows carry the placeholders `@music-url@`, `@other-hash@` and `@local-copy@`. The test body computes the real strings and replaces the placeholders in both aValue and sNamed before doing anything with them.

Setting the bed up once per row would repeat the install of version one for every row, and that is exactly the cost I want to avoid. So I keep the bed in a private `std::unique_ptr<TInstallBed> m_pHostileBed` member. The first row that runs creates it lazily, and later rows reuse it. The pointer is only stored after every setup step has passed. If setup fails, the member stays null and the next row tries again instead of working on a half-built bed.

Reusing the bed brings one trap. Every row overwrites `live/assets.json` and `live/package.json` on the CDN, so a later row would otherwise read the previous row's hostile documents as its "sound" baseline. During setup I copy both documents into the bed's own path, and each row reads its pristine baseline from those copies. The chunk lookup also changes: `chunkMember` now takes a chunk position rather than an object. Within a row I edit `lChunks` in place for the "chunk" cases, which is fine because it is rebuilt from the copy every time. The tree snapshot is still taken after the documents are written and before `update` runs, so it still covers only what a refused run could do to the folder and, through the link, outside it. I believe the earlier rows leave the trees as they found them, since each one asserts this. If a row ever broke that, later rows would start from its leftovers, but each one still compares only against its own snapshot.

Besides the new slot declaration and the member, the file probably needs `<memory>`, and that still needs a check. The bed now lives until the test object is destroyed rather than ending with the function. That should be harmless, but I want to confirm that the other tests do not expect its server or its folders to be gone.

The test should pin down that each row on its own exits with code 1, names in stderr what the document wrote (after the placeholders are substituted), and leaves both the install folder and the outside folder unchanged. It should also show that one row's failure no longer keeps the other rows from running.